The world-model benchmarks (full world update and globalize) report only Google Benchmark's aggregate time per iteration. That hides how single calls are spread: outliers, tail latency and jitter. The benchmarks should also report per-call timing statistics, matching the other benchmarks in the suite, so that slow individual updates become visible.

Right now bench_world_update runs parser.doParse, wm->globalize and ClobberMemory on each iteration. bench_globalize runs only globalize and ClobberMemory. Both are timed only through the loop totals that the framework keeps. The parser, kinematics, walk-cycle and tactic benchmarks are getting the shared per-call timer from CallTimes.h, so this file should use it the same way. Each benchmark creates a tovra_bench::CallTimes before the loop. At the top of the loop body it holds a scoped guard from times.call(), so every iteration is timed on its own. After the loop, times.report(state) writes the results into the state.

I'm choosing a scoped guard over manual PauseTiming/ResumeTiming or a hand-rolled clock because the guard is already shared with the other files and needs no extra state in each benchmark. In bench_world_update I put report before the existing counters. Probably report only adds its own counters, so message_bytes, heard_bytes and localized should be unaffected, but I still need to check that their names don't collide. The guard adds a small cost to each iteration, and that matters most for the microsecond-scale globalize. A test should confirm that the new statistics appear in the output and that the existing counters keep their values.